The outage test that cuts power at the commit is flaky on a loaded machine. The commit's answer can arrive before the cut, so the document is really stored and the user is told so. The test still demands the outage message and fails. It should accept either true answer.

The typed test SaveAtOutage, OneClickTellsOneTrueAnswerAndTheNextDocumentIsStored, loops over outage cases. For each case it types, clears the boxes, begins the outage, then ends it. It asserts that exactly one message was told, and that this message contains the case's expected text. For Outage::AtTheCommit there is a race. If the storage answer lands before the cut, the document is stored and the user sees the "已經存入，" confirmation. That is a true answer, but the test rejects it because it only looks for c.text.

I record Stored() before typing. I then accept a stored answer only when three things hold: the outage is AtTheCommit, the count rose by exactly one, and the message contains "已經存入，". Tying the check to the real count rise keeps it strict, so a false "stored" claim with no actual store still fails. Other outage kinds keep requiring their own text. The single-message assertion and the rest of the loop, which checks that the next document is stored, stay as they are.